Filling holes can delete triangles that were already in the mesh. A lone triangle island left inside a hole has a three-edge border, and its patch would simply repeat it, after which the clean-up removes the triangles there. A fill should only add patches and never remove the user's own triangles. The random punched-mesh test should expect such islands to survive with their border.

Today this test expects one fill to leave no boundary edge at all. That only holds because a lone triangle's three-edge loop gets a patch on the same three vertices, and the clean-up then deletes the pair. The island vanishes, which is a removal the user never asked for. I am limiting the clean-up to the triangles the fill adds, which is why DeleteAbnormalTriangles now takes the index of the first triangle to look at. A three-edge loop that is exactly a lone triangle's own border stays open. The closed-mesh test that relied on a fill cleaning up old duplicates goes, and a fill that adds nothing should record no history step.

So the test now counts lone triangles in the punched mesh before filling, probably through a loneTriangles field in the edge census that I need to make sure exists. After the fill, every remaining boundary edge must belong to a lone triangle, so boundaryEdges equals three times their count. Their number may fall but never rise, because a lone triangle pinched at a vertex to a hole's rim can be taken into that hole's loop and bordered by its patch. The checks for non-manifold edges, repeated directed edges and degenerate triangles stay, and so does the check that a second fill changes nothing. The header comment should explain that islands of one triangle keep their border.